The command-line front end's sources do not match the project's clang-format style. Raw-string help footers begin on the declaration line, chained CLI11 option calls are wrapped by hand, comments are misaligned, and a few lines run past the limit or break awkwardly. Running the formatter over these files today produces a large diff. That noise gets mixed into unrelated changes, and any format check fails. The scoring CLI and its sibling subcommand files (serve, convert, learn) should be brought to the formatter's output exactly. Help text, option names and behaviour must stay the same.

Today the file that sets up the score, evaluate, check, graph, display and query subcommands is laid out by hand, not by the formatter. The footer constants such as kScoreFooter, kEvaluateFooter, kCheckFooter, kGraphFooter and kDisplayFooter open their raw string on the same line as the declaration. Every add_option or add_flag call that carries a long help string starts as command.add_option(...) or score->add_option(...), and its ->type_name and ->check calls hang below it. The trailing comments on the Arguments members are out of step with one another. A few statements, like the JSON Lines check in ResolveColumns and the RunEvaluate call in Run, sit on lines the formatter would split or join differently.

I don't want to reach for a different style or tweak the formatter's settings so it accepts the existing layout. The sibling files for serve, convert and learn are being brought in line at the same time. The cleanest result is to take whatever clang-format produces for all of them and accept it unchanged. That also means I don't argue with shapes that look odd at first. The formatter breaks a chain before the first member call when the first call's arguments don't fit, so I get command followed by .add_option on its own line, or score followed by ->add_option. It moves a raw string literal that opens a multi-line footer onto its own continuation line. It splits a string concatenation like the --missing-values help so the "+ args.missingValues +" piece lands at its own indentation. For add_flag with a lambda callback, as with --no-progress and --no-output-header, it breaks after the opening parenthesis, keeps the name and the lambda together on one line, and puts the help string on the next.

The constraint I care most about is that no string content changes. Raw strings are copied byte for byte, and only the text before R"( moves, so the footers print as before. Where the formatter re-wraps adjacent string literals, the concatenated text stays the same because only the break points between literals move. I'll check the spots where a concatenation mixes std::string and literals, namely the --missing-values, --allow-missing-columns, --missing and --unknown help. Their operands keep the same order, so the resulting help string is identical. The query footer's WithStatusCodes call moves onto its own line, but the raw string it wraps stays as it is.

There are edge cases worth checking by eye. The ReadDelimiter condition is rejoined into one expression. Its logic stays the same: tab, space, or punctuation other than quote, dot, minus and plus. The nested conditional in ResolveColumns keeps its two messages and its test of args.noHeader. The if without braces that throws for --no-header with JSON Lines now spans two lines with no braces. I'll leave it that way rather than add braces, because that would go beyond formatting.

The other subcommand files change the same way. In the serve file the AddSeconds option function is re-chained and the lambda gets its own line. In convert, the ConvertNetwork call is re-wrapped and the --target option is re-chained. In learn, the footer declaration moves and the options are re-chained. Beyond these, probably nothing else needs touching, though I should run the formatter over the whole CLI directory to confirm nothing is left over.

There is no new behaviour to test. The useful guard is that the existing CLI tests still pass, especially any that compare --help output or footer text, since those would catch a changed string. A formatter dry run in error mode over these files should then report nothing. Where the project wires that into a check, that check pins the layout down from now on.